Replacing a snapshot with a fresh download always costs more file operations than it should. The old page first gets a temporary second name (a hard link, or a full copy where links are missing), then the download is renamed over the snapshot, then the temporary name becomes the previous copy. On systems that can swap two file names in one step, this should take one swap and one rename. The crash guarantees must hold: after a kill at any point, the snapshot and the previous copy are each a whole page. The current way must remain available where swapping is not possible.

Today ReplaceSnapshot always works the same way. It gives the snapshot a second name under PendingPreviousCopyName, which is a hard link where possible and otherwise a copy. It then renames the download over the snapshot, reports SnapshotReplaced, and renames the pending name to PreviousCopyName, reporting PreviousKept. This is crash-safe, but the link or copy is pure overhead. Where there are no hard links, it is a full copy of the page on every check.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names atomically. After swapping the download and the snapshot, the snapshot is the new page and the old page sits under the download's name. One more rename makes it the previous copy. I will hide this in a small helper that returns false when RENAME_EXCHANGE is not defined or the platform is not Linux. It also returns false when the call fails, which covers a file system that refuses the exchange and the case where either file is missing. A missing file matters for the very first download, when there is no snapshot yet. Whenever the helper returns false, the existing link-first path runs unchanged, so the swap is an optimisation and never a requirement. The headers need fcntl.h for AT_FDCWD and probably cstdio for the renameat2 declaration. I will also compute PreviousCopyName before the branch, since both paths use it.

After the swap, renaming the old page to the previous copy might still fail. Keeping the previous copy must never stop the replacement, so I will remove both the leftover download-named file and the previous copy rather than throw. If the process is killed between the swap and that rename, the old page is left as a stray file under the download's name. The next check overwrites or removes it, and the earlier previous copy is still a whole page.

Callers get a way argument that defaults to swapping when possible, so existing calls pick up the faster path. Tests can still force the link-first way. The kill-at-each-step test should run both ways. It should check the snapshot and previous contents after each step. It should also check exactly which other files remain: the pending name and the download after PreviousLinked, the pending name after SnapshotReplaced when linking first, and the download after SnapshotReplaced when swapping. That test relies on its temporary directory supporting the exchange.